The T-SQL compiler still writes SQLite's function names itself: the function table and the rounding of decimal arithmetic spell things like `tsql_round`, `tsql_datepart` and `tsql_dround` directly. A dialect writer can rename identifiers, parameters, limits and catalogue views, but not the functions. So a second backend cannot take over the spelling of a whole statement. The `Translator` also falls back to the SQLite writer without being asked, and it keeps an older constructor that takes only a text-column test. Every function name a translation emits should come from the backend's writer, and each translator should name the writer it uses.

Today the compiler picks the functions it emits by string. Each row of `kFunctionRules` carries a `const char*` target, either a SQLite built-in or one of the backend's `tsql_*` functions, and `snap` wraps unsnapped decimal arithmetic in a literal `tsql_dround(...)`. The `DialectWriter` interface already decides how identifiers, parameters, `limited` selects and catalogue views are spelled. Function names never reach it. `writerSpellsTheStatement` shows the gap: its `NumberedWriter` changes brackets and parameters, but the emitted text still contains the SQLite backend's function names.

My plan is to have the compiler name a function by what it means and let the writer turn that meaning into text. The function rows will hold values of a function enumeration, for example `Fn::NullIf`, `Fn::Round` or `Fn::Now`, instead of strings, and `DialectWriter` gains `function(Fn)`. The leading arguments such as `'year'` for the date-part rows stay as they are. Those are arguments, not names. The rounding helper and the other hard-coded names go through the writer too. I'm not keeping the strings and having the writer rewrite them by lookup. That would leave the SQLite names as the common language between the compiler and every backend. An enumeration also lets a test count the functions.

With that done, the writer is no longer optional, so I'm changing the constructor. `Translator(ColumnTypeOracle, const DialectWriter&, std::size_t cacheBytes)` puts the writer second and has no default. The implementation's pointer starts at null, not at `&sqliteWriter()`. The header comment says the writer outlives the translator, which the caller has to make sure of. The `TextColumnOracle` constructor goes away entirely. It only built a column-type oracle that could answer "text" or unknown and nothing else. Tests that used `isTextColumn` for the cache checks switch to `columnType` with `sqliteWriter()`. The cache tests compare translations with each other, so the richer oracle shouldn't change their expectations, though I'll confirm they still pass. Every place that builds a translator outside this test file still needs a look so it passes its backend's writer. The call that took a cache size and a writer in the old order has to be reordered.

The edge case I worry about is a function the SQLite writer forgets to name. The translation would then be silently wrong at run time rather than wrong at build time. I'll have the SQLite writer give a recognisable name, starting with "missing", for any value it doesn't cover, and expose how many names its table holds, as `sqliteFunctionCount()`. Two functions mapped to the same name would be just as bad, for example `Fn::LTrim` and `Fn::RTrim` sharing one.

So `everyRuleHasARow` gets a second half. It asserts that the SQLite table has exactly `int(Fn::ToDateTime) + 1` entries. That relies on `ToDateTime` being the last value, which I'll note beside the enumeration. Then it walks every value from zero through `ToDateTime`, checks that none comes back as "missing", and checks that the collected names are as many as the table's count, which means all of them are distinct. That ties the enumeration, the writer's table and the compiler's rules together, alongside the existing check that every rule has a test row.

`NumberedWriter` must now implement `function`. It will take the SQLite writer's names, so the expected SQL in `writerSpellsTheStatement` stays exactly as it is. That is how it should be: the test is about identifiers, parameters and limits, and its expectations shouldn't move because functions are now named through the writer.